The list of error messages that counts as the Eris reader refusing bytes lives only inside the mutation test, so other fuzz code cannot reuse it. When the example streams fail to build, the process aborts without saying why. The Eris module table setup should also match the project's constant style.

Right now `luaopen_eris` builds its `luaL_Reg` array as a function-local `const` named `functions` each time the module opens. That works, because the function registration only reads the array during the call. Still, the table never changes, so I am making it a `static const` array named in the `k` style. That gives `kErisFunctions` one constant-initialised copy instead of a stack array on every open, and it sits better next to `kReaderMessages`. `luaL_newlib` sizes the new table with `sizeof` on its argument, so this needs a real array and not a pointer, and a static array still is one. The exposed names stay `persist`, `unpersist` and `settings`, with the same `{nullptr, nullptr}` sentinel.

I am moving the message list out of the mutation test into the sandbox, behind a declared helper, so any harness can classify `Unpersist` errors the same way. I am also printing the Lua error to stderr before aborting when the example streams fail to build. A test should confirm that the module still opens with those three functions, and that the mutation test still accepts the same errors.